Two problems with the data-aware controls. First, when someone types something a field cannot hold, such as letters or a fraction in a year or a number too large, the edit box throws the typing away and shows the old value again. The user loses what they typed and cannot correct it. The text should stay in the box with a message explaining why, and a later Post should stop with the same message and store nothing partial. An over-long title should be cut to the field's length, with a message saying so. Second, when a window is destroyed, its grid and image controls still fire signals and callbacks into the window after its destructor has started. They should stay silent.

Today a numeric edit whose commit fails goes back to the field's value. In editAndNumbers, after "abc" is refused, the box shows "1877" again and one message is shown. The message is fine, but the reset is not: the collector sees the old year, never sees what they typed, and has no text to correct. I want the refused text to stay in the box while the field keeps its old value. So after a refused "abc", the box shows "abc" and PubYear still reads "1877".

That has a knock-on effect. If the box keeps text the field refused, a Post must not quietly store the old value as if nothing happened. It should raise an EDatabaseError with exactly the message the user already saw. It should also leave the row untouched in the database. The edit control probably has to record its pending refusal with the dataset, or hook into the post, so the reason can be reported. I still need to look at how TDBEdit reaches the dataset before choosing where that hook goes.

The cases I want pinned down are driven by real key events, with focus leaving the box afterwards. "1905" is accepted and stored. "19x5" gives "\"19x5\" is not a number." and "19.5" gives "\"19.5\" is not a whole number.", and both leave 1869 stored. "99999999999" reports the integer range from -2147483648 to 2147483647. Emptying the box stores an empty value with no message. A 45-character Cyrillic title is not refused: it is cut to 40 characters, with a message giving both lengths, and the post goes through. Counting characters rather than bytes matters here, which is why the test uses 'я'. In every case the test should check the single message, the box text after leaving it, whether the post succeeds, and what the row finally holds.

The teardown problem is different. When a window owning a TDBGrid and a TDBJPEGImage is deleted while its data source lives on, as a data module's source does, the children are destroyed during the base QWidget destructor. That is after the window's own destructor has run. As they let go of the source, the grid's model probably resets and moves its current row, and the image clears its picture. Those signals, and the OnSelectionChanged callback, are still connected to the half-destroyed window, because Qt drops the window's connections only later, in ~QObject. Any handler that touches the window's members is then working on a dead object.

I could make each form disconnect its controls in its own destructor, but every window in every catalogue would have to remember to do that. It is better for the controls themselves to stay quiet once their owner has started going away, or while they are being destroyed. Then modelReset, currentRowChanged, SelectionChanged, PictureChanged and the OnSelectionChanged callback never reach the window at that point. The teardown should still leave the data source itself usable, since it outlives the window.

For the test I want a window type whose destructor sets a flag. Every handler connected to that window bumps a counter if the flag is already set. I load a real PNG into the image so the image control has something to clear, and check it has a picture before deleting the window. After deleting the window, the counter must be zero and the destructor must have run.